Saving a configuration file needs a firm rule: a save either writes a whole file or reports that it failed. Two cases need to hold. A save made while the design cannot answer a parameter read must still produce a file that loads cleanly and restores the start-up state. A save whose writes fail, for example on a full device, must return ErrFileIo instead of success. Separately, the check that a key missing from the last port's section ends the load currently skips applets with one camera, which leaves those applets untested. It should run on every applet.

The configuration family suite checks how keys are written and read per port section. It has no check of what a save produces when parameter reads fail, or when the file cannot take the bytes. The behaviour I want is that a reported success always means a loadable, complete file, and any failed write fails the save. Without a test pinning this, a half-written file or a file holding error statuses in place of values could go unnoticed until a later load breaks. I still need to confirm the save path matches this. Keys whose getter fails should fall back to the value the applet stored, and a status reported by the design must not end up in the file as if it were a value.

For the read-failure case, I open with defaults and inject a failure on Fg_getParameterWithType with ErrUnavailable, using the simulator's injection hook. I take the file that save returns and clear the failures. Then I check that loading it gives 0 and that the next save equals startFile(). That proves nothing was lost or replaced. It also depends on parameters like the camera simulator's ACTIVE and PASSIVE answering a real value (0) outside pixel-frequency mode, rather than an "untouched" marker. Otherwise the stored fallback and the live value would differ. The camera simulator tests move to 0 for the same reason.

For the write-failure case, the simplest way to make writes fail reliably is a symlink to /dev/full in the scratch directory. The path opens fine, but each write that reaches the device fails. That only exists on POSIX, so this part sits behind !_WIN32. It needs <unistd.h> for symlink and <cstdio> for std::remove. I remove the path before creating the link, so a stale link from an earlier run does not make symlink fail. I remove it again afterwards. The expectation is that Fg_saveConfig returns ErrFileIo.

The missing-key test currently skips when applet().cameras < 2. It hard-codes "[Port B]" as the section to strip FG_DEBUGFILE from. I generalise it to the last port, using portHeader(ports().back()), and drop the skip. With one port, that section is port A itself. FG_TIMEOUT=5 is changed in port A and FG_DEBUGFILE is removed from that same section. The load must still return ErrConfigMismatch and set lastError. The next save must show FG_TIMEOUT=5, because it comes above the missing key and was read before the load stopped. That relies on FG_TIMEOUT preceding FG_DEBUGFILE in the section. The comment needs rewording to say exactly that.

The test that takes a key missing from port A from port B still needs two ports. I keep its skip and make the message say "one port section". The test name mentioning port B stays, even though it now also covers the single-port case.